On the add-tip-message screen, the grey hint in the message field sits at one spot, but the text the customer types starts somewhere else. When the customer starts typing, the hint vanishes and the cursor and text appear offset from where the hint was, so the field seems to jump. The typed text should begin exactly where the hint stands, so the switch from hint to text is seamless.

Right now the hint label in AddTipMessageViewController is placed by hand at 14, 12 inside the text view. The QPlainTextEdit's style sheet only sets a bottom padding, equal to kTextViewHeight minus kCounterY, so text stops above the counter. On the top and left, the text's inset is just the document's own margin, and nothing ties that to the hint's 14 and 12. The two offsets differ, and that is why the text jumps.

I'll name the hint's offsets once, as kHintLeft and kHintTop, and use them for both the label's geometry and the field's padding. The text's actual inset is the style sheet padding plus the document margin, so I read documentMargin() at setup and pad by the hint offset minus that margin. Then the text lands on the hint whatever the margin is. I'd rather not force documentMargin to zero, because that changes the document's own layout and any other code that reads it. The bottom padding stays as it is, and the right padding matches the left so wrapped text keeps even sides. One edge case: if the margin were ever bigger than an offset, the padding would go negative. The margin is probably small enough that this does not happen, but I should check it.

A test should place a cursor at the start of the empty field and check that its rectangle, mapped into the field, starts at the hint label's left and top, within about a pixel. It should also check that the bottom still clears the counter.